The download-routine tests carry their own private scripted host device, and it can only be told to fail in one place: a flag that makes Program throw. The download routine is being tightened so that only failed reset or program requests count as a failed download, while any other host error (the description, the state, the message panel) surfaces to the caller. To test that, the scripted device must be able to fail on any request it answers, and other test files must be able to use the same device instead of copying it. The existing download-routine tests must keep checking exactly what they check today.

Today this test file defines a Script struct with four fields (reset, bits, programThrows, state) and a ScriptedDevice built on hostkit::TableObject. The device answers ChainIndex, Reset, State, Program and Description through a dispatch table and records each Reset, State and Program call in a calls vector. Program records its file name and throws a runtime_error when programThrows is set. Nothing else can be made to fail, and Description always returns "Test Board U1".

That stops being enough. DownloadViaJTag used to swallow every exception, including any from DeviceDescription, and fold it into a failure box. Now it calls Device.DeviceDescription() and Device.State() directly, so their errors propagate. Only Reset and Program are still caught and turned into the error boxes. To pin that split down, I need a device whose Description or State can throw, and I would rather not grow one bool per member. So I'm replacing programThrows with a string naming the member that should throw. An empty string means none, and "Program" reproduces today's behaviour. Keeping the field in the same position means every aggregate initializer changes only in its third slot: `false` becomes `""` and `true` becomes `"Program"`. Reset, bits and state stay as they are.

I'm also moving the device and Script out of this file into a shared test header, scripted_device.h, under a test namespace. Other test files then include it instead of copying it. Here I bring the two names in with using-declarations so the test bodies stay unchanged. While moving it, I'm adding a small query that says whether a given call was recorded. The failure test currently spells out std::find over device->calls; with the query that becomes one readable expectation, and the algorithm include can go. The stdexcept include also goes, because nothing in this file throws any more. The shared header has to carry whatever the device needs, including the filesystem use for stripping the path from Program's argument. The dispatch IDs and the "TarsenDevice" type name must stay exactly as they were, or the routine will not find its members.

Edge cases: the call log must still record Program before it throws, because the "program failed" case expects Program design.RBF to appear in the calls even though programming failed. The ordering check in the success test reads the last three calls and expects Reset, Program design.RBF, State. That means the device must not start logging extra entries, for example for ChainIndex or Description, or that tail shifts. I need to check what the shared device logs before relying on that.

The routine's new shape also changes one ordering I should keep in mind. The throughput message is now posted only when Program succeeded, and State is asked only then. So in the "program failed" case State must not be called. In "reset refused", neither Program nor State is asked, and the Asked check for Program still holds false there.

The existing tests should pin down the same outcomes as before: success when reset, program and state line up; the exact error-box texts for refused reset, unconfigured state and failed program; and whether programming was attempted. Beyond this file, the shared device should let a test show that a throwing Description or State escapes DownloadViaJTag instead of producing a failure box with an empty description. That test is probably worth adding alongside.